If a project's scratch picture is damaged, the project should still open. Today a bad scratch picture is not handled this way. The damage could be a bad checksum, corrupt data, a header that doesn't match the rows, the wrong bit depth, a missing chunk, a cut-short file, something that isn't a PNG at all, or a picture wider than 4096. The sprite banks and images should load as normal, and the user should get one clear warning saying the scratch picture could not be read, along with the file's path. The scratch picture should start blank. Saving should write the original scratch bytes back unchanged until the user actually draws something new, so nothing is lost.

The loader already has helpers this test file leans on. One is `decodeIndexedPng`, which takes a size predicate and returns a null image when it refuses. Another is `pngDataFit`, which reports whether the decompressed data fits the header's size exactly. What is missing is a clear policy for `scratch.png` when decoding fails. A damaged scratch picture should not take the whole project down with it. It also should not quietly turn into a blank picture that overwrites the user's bytes on the next save.

I want to keep the project loading and to report the problem as a warning, not an error. `ProjectStore` needs a `loadWarning` signal carrying a title and a detail. The title is "The scratch picture could not be read". The detail ends with "File: " and the path. `ProjectController` probably needs to forward that signal, and `MainWindow` connects it to `showError` so the user actually sees it. Failing the load through `loadError` would be simpler, but it throws away every sprite bank and image because of one scratch canvas. Silently replacing the scratch with a blank is worse still, because the next save destroys data the user might recover with another tool.

So the store keeps the raw bytes it could not read and starts the scratch out blank. The blank is the same picture a freshly created project has, which lets the test compare it against `store.create(...)->scratchImage()`. On save, those bytes are written back as they were for as long as the scratch picture is unchanged. The subtle part is what "unchanged" means. The scratch editor calls `setScratchImage` with a copy of the blank picture just by showing it. A dirty flag raised on every set would therefore drop the preserved bytes the moment the user opens the editor. The check has to compare the pixel content against the blank the store handed out. Once the content really differs, the preserved bytes go away and the new picture is encoded normally.

The failure cases need to cover every way the decoder can reject a picture, not only the obvious ones. They include bad CRCs on IHDR, PLTE and IDAT, and a flipped bit in IDAT with its CRC repaired, so only the compressed data is wrong. They also include header heights of 100000, 96 and 193 over 192 real rows, which is where `pngDataFit` earns its keep, especially the off-by-one case. Then there are a bit depth of 16, a missing IDAT, a missing PLTE, a file cut to half its length, a non-PNG payload, and a 4097-pixel-wide picture that passes every checksum but exceeds the width limit. To build these I need small byte-level helpers. They locate a chunk, remove it, flip a data bit and recompute its `crc32`, corrupt just a checksum, and rewrite IHDR fields while fixing the IHDR CRC at offset 29.

The test writes an archive from `projectEntries` with the damaged `scratch.png` swapped in, then loads it. The load must succeed with zero errors and exactly one warning, with the title and path checked. It must keep one sprite bank and one image, and it must leave the scratch blank. After `setScratchImage` with a copy of that blank, `saveAs` must reproduce the original bytes exactly. After drawing a real pattern, `save(false)` must write that pattern. That save goes to the new path, because `saveAs` moved the project there.

Finally, reopening the saved file in a fresh store must produce no warning and the drawn indexes. That shows the recovery is complete rather than sticky.